The X-display tests for the editor's menus wait by sleeping for fixed stretches. That is slow when nothing is pending. On a loaded machine it is also too short, so the menu-dismissal and clipboard checks can go flaky. Other display tests skip when no display is found, or guard their clipboard checks behind a display check, so they can pass without testing anything.

Wanted: these tests wait for the condition they care about, not for a clock. A missing display should fail loudly. The diagnostics "copy to clipboard" report should be checked where a display is certain.

Right now this file has its own `pump (int milliseconds)`. It drains JUCE's system queue through `dispatchNextMessageOnSystemQueue`, sleeps 5 ms, and repeats until the time is up. Another display test file has its own copy of the same function. SetUp pumps 50 ms after putting the editor on the desktop, and TearDown pumps 20 ms. The right-click test pumps a fixed 50 or 30 ms after `dismissAllActiveMenus` and then asserts that `isPopupShowing()` is false. That only works if the dismissal callback happens to run within that window. `readClipboardThroughX` polls xclip with up to 200 ten-millisecond pumps. If it gets a refusal, it waits another 200 ms before asking again. None of these numbers is tied to what the test is waiting for. They are too long on an idle machine and possibly too short on a busy one.

I want one shared helper header that both files include, replacing the duplicated `pump`. It needs two operations. One dispatches whatever is pending now, for SetUp, TearDown and the point after a menu opens. The other runs the loop until a predicate holds and reports whether it did. It probably gives up after some bound, so a hang becomes a failure and not a stuck run. With a bool result, the dismissal checks become `EXPECT_TRUE (pumpUntil (...))` on `! editor->isPopupShowing()`. The xclip wait can then return a distinct "<xclip got no answer>" string, so a timeout is not confused with a refusal. The display test's `waitFor` collapses into the same call, with the grab done inside the predicate.

The extra 200 ms pause before a retry goes away. As far as I understand the refusal, it came from a request that reached the server before our claim on the clipboard did. By the time xclip has exited, the claim is in place, so asking again right away is enough. The retry bound stays at two extra attempts. I'm rewriting the doc comment to give that cause, and also removing the stale duplicated comment line above it.

Skipping is the wrong answer when no display is found. These suites exist to run against an X server, and a silent skip hides a broken CI setup. So SetUp asserts that the editor got a peer, with "no display" as the message, and the other display fixtures turn `GTEST_SKIP` into an assertion. For the same reason, clipboard checks that sat behind a display test move to where a display is guaranteed. The diagnostics copy moves out of the diagnostic test and into this one. There, `KRTEditorMenus::copyDiagnosticInfoToClipboard (*editor)` must leave text starting with "# Quarvel Info\nArchitecture: x86_64". The failure message includes what was actually on the clipboard. The summary page's guarded checks come out of its file, and its header comment points to a separate clipboard test. That test still needs writing or checking.

Two small cleanups happen while I'm in here. The hostile-paste loop takes each `juce::String` by const reference instead of copying it. The `EXPECT_EQ` under `if (! ... accepted)` gets braces, because gtest's macros can expand into an if/else and trip a dangling-else warning.

The tests should then pin down a few things. A dismissed menu's handler runs and clears the popup flag within the wait bound. A click hits again afterwards. Another X client reads back the exact preset URL. The diagnostics copy puts the full report header on the clipboard. Running without a display fails rather than passing silently.